When the driver's DSN setup dialog renames or reconfigures a data source, it never checks whether the installer actually stored anything. If the new name is rejected, or a single value fails to be written, setup still reports success and may go on to remove the old data source. A rename that is not fully stored should keep the old name, report failure, and say which value failed.

The real fix belongs in the configuration code's write-back step: check what SQLWriteDSNToIni(W) and SQLSetKeywordValue(W) return, and fail when the name or a value is refused. My part here is the fake installer library the tests link against. Right now its SQLWriteDSNToIni(W) and both SQLSetKeywordValue variants always return TRUE, so no test can produce a refusal. I'm adding two knobs next to the existing remove_result. One is an int write_dsn_result that the DSN-writing functions return. The other is a std::wstring refused_key: when a keyword-setting call's key matches it, the call returns FALSE. Both are reset to TRUE and empty in reset(), and declared extern in the header.

Matching on a key name rather than a call count lets a test refuse exactly "Host" and still check that later keys get written. An empty refused_key can't match any real key, so the default behaviour stays the same. The narrow variant compares widen(key) and the wide one compares str(key), so both paths are covered. The new test should check four things, for both wide and narrow calls. The call returns FALSE. No SQLRemoveDSNFromIni(W) is recorded. When the name is refused, no keyword values are written and nothing is posted. When one value is refused, the keys after Host are still written and exactly one ODBC_ERROR_REQUEST_FAILED message naming "Host" is posted.